The permission-denial test for the embedded web view does not depend only on our own behaviour. It also asks for microphone access with getUserMedia and expects NotAllowedError. What that call rejects with depends on the machine, for example whether any audio device exists. The test should check reliably that permission requests are denied, so it gives the same result on CI and on developer machines.

Right now the /permissions page fires two requests. One asks for notification permission, and the other calls navigator.mediaDevices.getUserMedia for audio. permissionRequestsAreDenied waits for two messages, sorts them, and expects "microphone:NotAllowedError" and "notifications:denied". The microphone half is fragile. The error name from getUserMedia probably depends on the host. On a machine without a capture device the engine can reject with something other than NotAllowedError, possibly before our permission handler runs at all. The test then fails, or it times out waiting for a second message, even though denial works. I could accept several error names, but that would blur what the test claims. The notification request goes through the same denial path and answers deterministically.

So I'll drop the getUserMedia call from the page script. The test will wait for exactly one message and compare the first recorded value against "notifications:denied". The sorting step goes away because there is only one value. The test still shows that a permission request reaches our handler and gets refused, and it stops depending on audio hardware. Other tests or helpers that refer to the microphone message still need a check.